Closing a book preview, or quitting the app, while a huge book is still being converted makes the window hang until that conversion ends. Nothing needs that book any more, so nothing should wait for it. Conversions should still run one at a time and in the order asked, and a dropped book's memory should still be released away from the window thread.

Today each BookPreview owns a QThreadPool m_converter, capped at one thread. Destroying a QThreadPool waits for its running tasks, so destroying the preview blocks on whatever book is under way. The job lambdas capture only shared state (making, stop, wanted, the input), not the preview, so nothing forces the pool to die with it. I'll make the pool a process-wide static, converter(), created once with one thread and never deleted, because deleting it would wait just the same. The header can then forward-declare QThreadPool and leave the include to the source file. drop() also currently chains job->made.then(Async) to free the book on the global pool. Instead, the worker rechecks wanted after making the book and releases an unwanted one there, giving memory back with heap::giveBackAfter. drop() only takes over a result that has already finished.

That moves the wait to the end of the run, where static and global pools can still block. A static workersBusy() reports whether the converter or the global pool has active threads. App::endRun uses it to flush stdio and _exit instead of returning normally. A test should check that destroying a preview mid-conversion returns promptly, that conversions stay serialized, and that a dropped book's memory is released.